In the save and open file dialogs, the name shown in the name box is not always the file the dialog answers with. If a row in the file list is selected and a different name then gets into the box without the keyboard (dropped onto it, say), Qt answers with the selected row. The user then reads from or overwrites a file they never named. The name in the box must be the answer. A save that fails partway, for example on a full disk, must leave the earlier file intact and say why. The dialog tests should drive both dialogs one shared way, with timeouts that do not race the background folder reading.

Both dialogs sit on Qt's QFileDialog today. TSaveDialog holds a small FileDialog subclass that overrides accept() for one case only. When the single chosen name does not exist and is longer than pathconf's _PC_NAME_MAX for its folder, it goes straight to QDialog::accept(), so the user hears why the name cannot be written. TFileDialog holds a plain QFileDialog. Neither guards against Qt's own choice of answer. Qt answers with the row selected in its list, and drops that row only when the name box had keyboard focus while its text changed. A name set programmatically or dropped onto the box therefore loses to a stale selection.

I want one dialog class that both TSaveDialog and TFileDialog use, whose answer is always the text in the name box. The alternative is to patch each dialog on its own, or to clear the list selection from a textChanged handler. That would duplicate logic, and it depends on signal order inside Qt's private implementation. A shared subclass that decides at accept time is easier to reason about. The long-name override in TSaveDialog must not be lost when its FileDialog goes away. The shared class has to keep it, and I need to check that it does. The now unused unistd, QFile and QFileInfo includes leave save_dialog.cpp.

The tests drive the dialogs in several copies of the same code. The window test's answerSaveDialog, the analysis test's answerFileDialog and the long-session test's single-shot timer each find the name box, set or type the text, and press Enter. typedNameLeavesNoCompletionListBehind carries its own 10-second close guard and presses Enter a second time if the dialog is still up. That second press hides the race rather than testing it. I will move all of this into one test helper that answers the next file dialog. It takes a way of entering the name: put into the box, or typed key by key so the completer is live. It also takes an optional callback that inspects the dialog first, which lets answerSaveDialog still read the offered name and filter and pick a filter entry.

The typed-name test should provoke the race on purpose. It will type into a "typed" subfolder the dialog has not read yet, so the folder loads while the keys go in. It will choose the "テキストファイル(*.txt)" entry so the existing file shows in the list and in the completions. The test still requires no popup left open and an emptied file, with no second Enter to rescue it. A separate test, theNameInTheBoxIsTheAnswer, pins the core rule directly. It waits for chosen.txt to appear in the model, selects its row, sets boxed.txt into the name box without the keyboard, and accepts. selectedFiles() must be exactly boxed.txt.

A failing save deserves a test too. The test saves a one-line listing and records the bytes. It then makes a longer listing and saves it again under a testing hook in the file-writing code that cuts writing off after 100 bytes. Exactly one error must be shown, "ストリームへの書き込みエラー.", and the file must still hold the earlier bytes. I need to confirm that the hook exists in that form and that the writer replaces the file only after a complete write. The test will show whether it does.

The waits are scattered: qWaitFor's default, 5000 in the exit guard, 10000 for the fit. The file list and completions fill from a background thread, and a loaded machine can exceed a short default. I will route every such wait, in both window tests, through one shared state timeout so there is one number to tune. The include of next_modal.h gives way to the new helper's header.